The long-speech test gives the last utterance a fixed 3 s after feeding ends before sending SIGTERM. On a loaded machine the decoder can lag further behind than that. The last final then gets cut short and the test fails spuriously. The test should wait as long as recognition actually needs.

Right now, after `waitUntilFed` confirms the passage has been fed, the test sleeps a flat 3 s and then sends SIGTERM. SIGTERM writes whatever is still pending as the last final. If the decoder is behind, the words still pending may be only part of the last utterance. The sleep is a guess about timing, not a condition. Since the source plays silence after the passage, the last utterance ends by itself and its final arrives eventually. So I'd rather wait for that event: `waitForStdoutLine` with a predicate that matches a final line containing the last word of `said`, which I take from after its last space.

The edge case is mishearing. If the recognizer never prints that word, the wait has to give up at a deadline (60 s) rather than fail. SIGTERM then flushes what is pending, and the word-count assertions judge the result. So I ignore the wait's return value. With the sleep gone, `<thread>` is no longer needed here. The capture-device test's `waitForWords` has the same sleep-after-first-final pattern. I'm reworking it the same way, to wait until every expected word has appeared in the finals.